When a child program's output reaches the emulated screen in chunks, libvterm 0.1.4 reads beyond the end of a chunk. This happens when the chunk ends with the Esc that closes an OSC or DCS string containing a control character. The screen should read each chunk strictly within its bounds and still render the following text correctly.

Right now ChildScreen::Feed passes whatever bytes it gets straight to vterm_input_write, then flushes damage and copies the damaged cells. Pieces can be split anywhere. If a piece ends in the Esc that starts the string terminator of an OSC or DCS sequence, and a control character has already appeared inside that string, libvterm 0.1.4 looks one byte past the end of the buffer. Often that byte is readable by accident, so the bug hides. I can't change the library, so I'll put a guard member, VtermInputGuard, in ChildScreen. Feed runs the bytes through guard_.Pass before writing them. The guard probably holds back a trailing Esc in that state and hands it over together with the next piece. Hiding the read by padding buffers at each call site would not work, because every caller would have to remember to do it.

The test feeds "\x1b]0", "t\x01\x1b" and "\\AB", each copied into a heap buffer of exactly its own size, so a sanitizer can catch any overread. It then checks that row 1 reads "AB" and that the cursor column is 3. That means the held-back Esc must still end the string, and no stray characters may be printed.